The C++ sources have drifted out of a consistent layout. Several lines, such as calls into WebKit, GTK and libcurl, long function signatures and stderr trace messages, run far past the width the rest of the code keeps to. Wrapping also varies from file to file. That makes reviews noisier and side-by-side diffs hard to read. I want the affected files brought to one uniform style with no change in behaviour, so that later changes show only real edits.

In the page bridge constructor, the call that builds the user script is already wrapped, but the continuation lines are indented oddly. The call that registers the reply handler sits on one very long line, and so does the signature of `PageBridge::on_message`. The `write_stderr_line` call in `trace_first_message` splits its arguments in a way that still leaves the second one overlong. None of this affects behaviour: the script source, injection flags, signal name, handler name and the nanosecond arithmetic all stay exactly as they are. The fix is purely layout. The same thing shows up elsewhere: in the drag handler, the event/envelope builder, the HTTP client and the page console.

I want one mechanical pass under a single formatter style rather than fixing lines by hand. Hand edits would drift again. A tool-driven pass keeps all touched files consistent: overlong argument lists break after a comma and continuation lines align with the open parenthesis. When even that doesn't fit, the break comes right after the open parenthesis with a fixed indent. In the console file the same style puts short case labels on one line and drops a stray double blank line among the includes. I keep the pass to whitespace and line breaks only. Comments, such as the one about connecting before registering, stay where they are, and so does the order of calls.

Since nothing semantic changes, no new test is needed. What matters is that the existing build and tests still pass unchanged. Running the formatter again should produce no further edits, which probably belongs in CI so the style holds. I'll also check whether other sources in the project need the same pass.